The research window tests can only script what a fake file or font dialog returns. They cannot simulate something happening while a dialog is still open, such as the window being closed or state changing mid-dialog. Tests need a way to run such an action during the next dialog, once.

In ResearchWindowTest::SetUp, the fake saveFileName, openFileName and chooseFont callbacks each bump answers.asked and then return a canned value from DialogAnswers. Nothing can happen between the dialog opening and the answer coming back. So reentrancy cases, like the window being torn down or appState changing while a modal dialog runs, cannot be tested. I'll add a std::function<void()> whileOpen to DialogAnswers, which needs <functional> in the header, plus a duringDialog() helper. Each fake calls the helper after counting the ask and before picking its answer. That way the action's effects land before the return value is chosen, as they would in a real modal dialog.

The action should fire once. duringDialog moves it out with std::exchange before calling it. That clears the slot even if the action opens another dialog reentrantly, so it cannot recurse or fire again. Tests should check that the action runs during exactly one dialog, and that later dialogs behave as before.